The shared-save tests have their own helpers for running work in a forked child program, for listing a folder's files without the lock file, and for saving the bill's two tables (lines and rooms) as one pair. Other test suites now need to act as a second program saving such a pair into a project folder and then compare the folder's files, but these helpers cannot be reached outside that one test file. They should be available to every test through the common test header, and behave exactly as they do now, so suites do not copy them and drift apart.

The common test header today offers only small file helpers such as fileBytes and holdFolderLock. The shared-save test keeps its other helpers file-local. inChild forks, runs the work, turns any exception into exit code 99, calls _exit, and reports the exit status, or -1 when the child did not exit. filesOf maps every file of a folder except the lock file to its bytes. savePair writes pair k, which is k + 1 lines and k rooms, through saveTogether, so a reader can tell whether the two files belong together. The test also has a local store lambda that picks save, saveTyped or saveTogether from a `way` string, and it spells out an inChild call around savePair wherever a second program has to write a pair.

I am moving all of this into the header as inline functions. Copying it into each new suite would duplicate subtle code, and fork handling plus the pair's row counts are exactly what should not drift between copies. The pair constants, the fields and the save helpers go into a `billpair` namespace, so names like kLines or kFields do not collide with a suite's own. The header has no using-declarations, so filesOf has to call zp::table::folderLockName fully qualified. The header also needs QMap and sys/wait.h. The constants become inline const variables, so every translation unit shares one definition.

The shared-save test then uses using-declarations for kLines, kRooms and savePair. A small helper that reports whether the child's save succeeded replaces the spelled-out inChild call. The store lambda turns into a function that takes both tables by reference. savePair now uses billpair::kFields instead of the test file's own kFields. I need to check that the two define the same columns, or the pair files would come out differently.

Excluding the lock file in filesOf matters more now, because the lock file starts carrying the folder's identity past its locked bytes. Comparing a folder before and after must not trip over it. No behaviour should change, so the test to pin down is that the existing shared-save cases still pass unchanged. That covers the "save", "typed" and "together" ways and the case where new tables come from a child program, leaving exactly two files.